Formatting across the C++ sources has drifted. Some short functions sit on one line and others are expanded. Some statements run well past the width the rest of the code respects. Continuation lines are hand-aligned in different ways, there is a stray extra indent in one place, and header order and trailing-comment spacing vary. This makes diffs noisy and reviews slower. I want the whole codebase, including tests, to follow one consistent formatting style that can be reapplied mechanically. Behaviour must not change: every edit should be whitespace, line breaking, or include ordering only.

Right now the page view code mixes styles. `clearSelection` has its body on the same line as its signature, while the functions around it use a braced block. Several statements are too wide. The `triple` condition in `mousePressEvent` has continuation lines pushed far right. The Alt+Left/Right check in `keyPressEvent` runs long on one line, and so does the horizontal `setValue` call in `zoomAt`. Other statements are broken by hand in ways that differ from each other: the `mapRect` call in `scrollSelectionToVisible` splits inside the argument list, and the ternary in `updateHover` aligns its second branch under the first. None of this is wrong, but it is inconsistent.

The cause is that no formatter is enforced, so each edit follows whatever the author's editor did. Fixing these spots by hand would only hold until the next change. I would rather define one style and run it over everything, so the result is deterministic and can be checked. The same pass also touches other files: `isShowingPasswordPrompt`, `isRendering`, the palette helpers, and `PageGridModel::rowCount` get expanded bodies. The doubly indented `relayout` call in `setAutoScales` gets normal indentation. Long calls such as `updatePromptGeometry`'s `setGeometry` and the signature stamp rectangles are rewrapped to the limit. In the page test, the template header joins its declaration line, trailing comments get a single space before `//`, and `pdf/Page.h` moves to the top of the includes, probably because the formatter treats it as that test's main header.

I am choosing the formatter's default break points over my own preferences. For example, the tool pulls the whole `mapRect` call onto one continuation line after `bounds =`, and it breaks the `triple` initializer right after `=` so each `&&` operand starts at the same indent. Fighting the tool with exceptions would defeat the point of having one.

The main risk is changing meaning by accident, so I check that each edit is layout only. The `&&` chain in the triple-click test keeps its operands in the same order, so short-circuiting is unchanged. Both branches of the hover ternary are kept, and the scrollbar arithmetic is only rewrapped. The one non-whitespace edit is the include reorder in the test. It is harmless only if every header compiles on its own, which probably holds but deserves a look. The lambda passed to the thread pool in `PageGridModel` is reflowed too, and its capture list and body have to stay identical.

There is no new behaviour to test. What should hold afterward is that the project builds cleanly and the existing tests pass unchanged, including the page rendering and annotation tests whose source is reformatted. Running the formatter a second time should produce no further edits, and a check for that is worth adding so the drift does not come back.